The check for whether the user may write a file, and the search for backups left behind by an interrupted save, sit in the UI core's file-checks code even though they query the system. They belong in the platform layer with the other file I/O. Callers should keep the same behaviour.

Today `refusedAsReadOnly` asks `FileIsReadOnly` from ui/core/FileChecks before it shows a `ZibTextBox` saying the file is read-only. The document manager's `TellInterruptedSave` gets its backups from `InterruptedSaveBackups` in the same header. That header still describes itself as asking the system about a file. Its remaining job is turning a failed read into text, so the system queries should go to the platform side. The read-only check can join platform/FileIo as `fileIsReadOnlyForUser`. The backup search can go to platform/SaveLeftovers as `interruptedSaveBackups`. This file then drops the FileChecks include and picks up FileIo. Keeping thin forwarding wrappers in FileChecks would leave the layering muddled, so I am replacing the calls outright.

The behaviour has to carry over exactly. A symlink counts as its target. A missing file or a dangling link is not read-only, because a save creates it. Backups match only `<name>.zibold<digits>` or `<digits>-<digits>`. They never match temp files, other files' backups, or a missing directory. The FileChecks tests covering this have to move to platform tests rather than simply disappear. Any other callers of the old names still need a look.